A data cursor today shows only the table's stored fields. Users who want derived values, such as a computed total or a concatenated name, have to work them out outside the engine after every read. I'd like a cursor to be able to carry calculated fields: values defined by an expression over the record's stored fields. They should be evaluated whenever the cursor reads, appends or modifies a record, and they should never be written to the table. An invalid expression, a field the table lacks, or a BLOB-typed result should be rejected and leave the cursor's field list unchanged.

Right now the cursor's field list in fields_ mirrors the table. RecordSize is used both for the cursor's record buffers and for the bytes written to and read from the table record. That is fine while the two sizes match. Once a cursor carries extra values after the stored record, every place that copies, stores or compares a record has to separate the stored part from the whole buffer. So I am adding GetStoredRecordSize and letting RecordSize grow to include the expression fields, each taking PhysicalSize + 1 bytes after the stored record.

Putting calculated values in the same buffer keeps field access uniform, since a field's offset is the same kind of thing whether it is stored or computed. The other option was a side buffer, but then InternalGetField would need a special case for calculated fields. The cost is that AppendRecord and ModifyRecord must size their stored vectors and undo images by GetStoredRecordSize. RefreshCurrentRecord must copy only the stored bytes and then recompute. The conflict checks in ModifyRecord and GetCurrentRecord must memcmp only the stored prefix. A calculated value can differ while nothing stored changed, and that must not raise KORVEL_KEYORRECDELETED.

SetFieldMapping replaces the list. Plain definitions name stored fields by FieldNumber and take the table's layout. Expression definitions carry a tree that I check through CheckCalculatedExpression and keep a copy of in expressions_. Any failure has to leave the old list intact, so I build the new list completely before swapping it in. EvaluateCalculatedFieldData acts as the evaluator's field reader. BLOB reads go through calcScratch_, a record copy. calcTarget_ converts a result to its field's declared type. I am also pulling StoreDefaults out so defaults apply only to stored fields. CloseCursor clears expressions_, and CloneCursor re-applies the mapping when HasExpressionFields is set.

Tests should cover the following. Append and modify fill in calculated values and leave the table bytes unchanged. A result that evaluates to NULL reads as NULL. A bad expression gives KORVEL_SQLPARSE with the old fields kept. A missing field or a BLOB-typed result gives KORVEL_INVALIDFLDTYPE. An optimistic edit succeeds when only calculated values differ. A clone sees the same calculated fields. SetDefaultFieldMapping restores the stored layout and size.